The accelerating-shot test for a hit on the player only spot-checks a few bytes: the hurt request, the hit timer and the object state. A stray write anywhere else in RAM would pass unnoticed. The test should assert that the handler touches nothing beyond what a full hit is meant to change. It should do this the same way the other player-hit tests (flyers, darts, walkers, projectiles) are being tightened.

Right now the test arranges the hit with attack_reaches and runs bank_C2_DB08_M1X1. Then it checks kPlayerHurt, kPlayerHitTimer and kState one by one. I want a whole-RAM comparison around the run. First I call player_hit_neighbours so the bytes next to the player's hit fields are seeded. I also set g_cpu.A to 0xA500, so that an unwanted 16-bit store of the accumulator's high byte would show up. After that I take ram_snapshot. Some regions are out of scope for this test: the scratch area below 0x30, the shot's own 0x50-byte record, the first 0x20 bytes of the small pool (the spark) and the sound-queue bytes 0x0B50, 0x0B52 and 0x0B53. I copy those back from g_ram into the snapshot after the run, because other assertions or other tests cover them.

Everything else must match the snapshot except for a known list. That list is player_hit_record(kObject), the test's record of who hit the player, plus three writes: kPlayerHurt = 2, kPlayerHitTimer = 6 and the knock-back byte 0x0C4B = 0x40. expect_ram_changes then pins exactly that set. I keep the existing field checks after it, since they still say what each value means.